The game has no desktop icon. The asset generator writes the game's pictures, music and sound, and with a flag it writes enlarged RGB preview PNGs of the pictures, but nothing it makes can be installed as an application icon. An icon needs a transparent outside, so that its rounded corners sit cleanly on any panel or launcher. It also needs several pixel sizes, drawn in the game's crisp pixel style. The tool should be able to write that icon at every installed size as PNG files with real transparency. The existing outputs must stay exactly as they are.

Today writePng scales the image by the given factor and takes big.raw(), three bytes per pixel. It sets up libpng with PNG_COLOR_TYPE_RGB and writes each row at an offset of y times width times 3. The key colour is written as an ordinary colour, which suits previews but is the wrong thing for an icon. An icon must have key pixels fully transparent and every other pixel fully opaque. So I need a second writer that produces RGBA.

I could copy writePng and change the colour type and the row stride, but then the fopen, libpng setup, error handling and fclose code would exist twice. Instead I'll move the body into a helper in an anonymous namespace. It takes width, height, colour type, channel count and a byte vector, and computes each row offset as y times width times channels. writePng becomes a thin wrapper: scale, then pass RGB with 3 channels and big.raw(), so its output stays the same. writePngWithAlpha passes PNG_COLOR_TYPE_RGB_ALPHA with 4 channels and bytes from a new rgbaBytes function. That function maps Key to 0,0,0,0 and every other pixel to its red, green and blue with alpha 255. I won't add a scale factor to writePngWithAlpha. The caller scales the icon itself, by whole numbers from IconSide up to each entry of IconSizes.

On edge cases: the byte vector must hold exactly width × height × channels bytes, or png_write_row reads past the end. rgbaBytes reserves pixels().size() × 4 and appends exactly four bytes per pixel, and that holds only if pixels() is stored row by row at the image's width. That is probably the case, since raw() relies on the same layout, but it is worth a look. An exact comparison against Key is enough, because Image stores the key as a sentinel value.

Other pieces need to land with this. The header must declare writePngWithAlpha. makeIcon and buildIcons are needed, along with an "icon" entry in previewImages. The tool also needs a --icons ICONDIR mode that writes icon-N.png for each size and an updated usage message. A test should read back one written icon and check three things: the colour type is RGBA, a corner pixel has alpha 0, and a centre pixel has alpha 255 with the expected colour. It should also confirm that writePng still produces a 3-channel RGB file at the scaled size.